Pasting channels needs better feedback. Frequencies off the 5 kHz or 6.25 kHz step get no clear explanation. Channels outside the window's band are handled with no word to the user. A huge clipboard is taken as it is, though a 16-channel list needs only a few kB. The program's own clipboard format, when it is damaged or refused, gets no report either. Each case should get its own plain message, in Chinese and English, so the user knows why the paste fell short and can choose what to do.

Today the catalogue of wordings has CSV reasons for non-numbers, missing frequencies, out-of-band RX and TX, and refused tones. Paste has messages for done, cannot, overflow and nothing. None of these covers a frequency that is off the raster. Nothing asks whether to keep channels outside the window's band, and nothing refuses an oversized clipboard. The CSV reason mapping is gaining a `Reason::OffRaster` case, the channel commands are gaining an outside-band question and a size check against `InputFile::MaxSize`, and the model is gaining a `dropRefused` report. Each needs a `Message` here.

I add `CsvOffRaster` next to `CsvNotANumber` and keep the same form: %1 names the field and %2 the text, quoted in each language's style. That way `CsvWording::pasteReportText` can fill it like the other per-field reasons. `PasteOutsideBand` is phrased as a yes/no question, because the caller shows it with YesNo buttons and treats only Yes as taking the channels. `PasteTooLarge` states the 1 MiB limit and says that nothing was pasted, with the "few kB" hint so the limit does not look arbitrary. I am assuming `InputFile::MaxSize` really is 1 MiB; that still needs a look before the text goes in. These all belong in this shared table, not inlined at the call sites, so both languages stay together and the wording switch keeps working.

Tests should pin down several cases. A row off the raster reports the field and value with the new reason text. An outside-band paste asks the question and obeys the answer. A clipboard over the limit changes nothing and shows the size message. An unreadable or refused own-format clipboard ends in a message rather than silence.